Code that checks what kind of window, dialog or control it holds (focus tests, dialog hooks, access-key assignment, and the GUI tests that look for open dialogs) should use one dependable, standard C++ type test everywhere. Today these checks lean on wxWidgets' own registered class information and could quietly miss a match.

Today every one of these checks goes through wxDynamicCast. That works only as well as each class's wx class-info registration. A port-specific control or a subclass that does not register its own class info is probably matched only by its registered base, and that is easy to get wrong without noticing. For example, IsTextInputFocused tests wxTextCtrl, wxComboBox, wxSpinCtrl and wxSpinCtrlDouble, and an accessibility hook that misses a dialog just does nothing. Plain dynamic_cast uses the compiler's RTTI and needs nothing from wx. wx classes are polymorphic, and a null input still gives null, so guards like "if (auto* d = ...)" and ASSERT_NE(..., nullptr) keep their meaning.

I make the same swap in the app code and in both test helpers, TopDialog and OpenDialog, so the codebase does not mix the two styles. Casting event.GetEventObject() from wxObject* still works.

The existing tests should pin down the behaviour. TopDialog must still find the wxTextEntryDialog, and the settings test must still find its check boxes and choice. The About test must still see the focused wxTextCtrl.